The monitor window does not react when a disk is plugged in or pulled out. The drive list and the tray only catch up at the next timed cycle, which can be a minute or more away. When Windows reports a device arrival or removal, the monitor should run a cycle at once. That cycle should read the temperature only of a disk that was not there before. Disks already listed keep their last values until the regular timed cycle.

As far as I can tell, the monitor's drive list changes only on its timer cycle, so a device notification to the window probably does nothing visible yet. I want WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE to start a cycle right away. That cycle re-enumerates the drives, adding and dropping rows, but asks for the temperature only of a disk new since the last enumeration. Re-reading every disk on each notification would be wasted work and could wake drives for no reason. The existing disks already get fresh values when the timer cycle comes. The test passes 0 as lParam, so the handler should act on the event code alone and not depend on the broadcast header. Whatever decides whether a disk is new must compare against the set from before the event, not the last timer cycle.

The GUI test sets TIME to 60 in the profile so no timer cycle can interfere within kCycleMs, then starts the monitor. In the fixture it raises drive 0's temperature to 60 and unplugs drive 2, then sends the removal through SendBounded so a hung window fails rather than blocks. Once the list has 4 rows, drive 0 must still show Celsius(38), which proves an existing disk was not read. Then drive 2 comes back at 47 and an arrival is sent. Once there are 5 rows, row 2 must show 47. The file needs dbt.h for the DBT constants.